The two USB-TMC transports, the maker-driver one (cUSBTMCComm2) and the WinUSB one (cUSBTMCComm3), each carry their own copy of the device search entry points and of the tail of Initialize that starts a session. The copies are nearly word for word the same. They can drift apart, and every fix has to be made twice. I want one shared implementation of the search and of the session start that both transports use. Addresses, vendor and product IDs, and error codes must come out exactly as they do today.

Both SearchDevices and both SearchDevicesEx do the same work. They check list and count for null, reset count, call the class's private Enumerate, copy each Found serial into the entry's address, and also fill idVendor and idProduct for the Ex variant. They return Fail(r) when Enumerate reported an error. The only difference is in Comm3's plain variant, which uses a literal 64 as the buffer size; I will use sizeof instead. Each class also declares its own Found struct. So I move Found into cUSBTMCCommCore, add a pure virtual Enumerate there, and implement the two searches once in the core. Each subclass then overrides Enumerate and drops its search overrides and its Found.

Initialize has the same duplication in its tail. It sets m_open, since the session's requests need it, and calls StartSession. On failure it clears m_open and calls XferClose; on success it sets m_initialized. Apart from Comm3's 10 ms sleep, the only thing that differs between the classes is how the failure code is mapped. Comm2 turns ErrTimeout into ErrSystem and passes other codes through. Comm3 keeps ErrTimeout and turns everything else into ErrNoDevice. So the shared core helper returns the raw code and leaves the mapping to each caller. Comm3's 10 ms sleep before the clear has to stay before the call. Tests should pin each transport's error mapping on a failed start, check that m_open is cleared and the pipes closed, and confirm that the search still reports a partial list along with the Enumerate error.